In written formulas, a minus sign directly before a fraction runs into the fraction's bar, so "−5/2" looks like one long line. Also, when a root with an index other than 2 follows a number, as in "5" followed by the tenth root of 3, the small index sits right against the digit and reads like an exponent of that number. Both cases need a little horizontal room so the formulas read correctly.

Right now FormulaWriter::formula walks the pieces of a Formula and calls piece() for each one in turn. The only thing that moves the cursor is each piece's own drawing, so nothing accounts for what stands next to what. A text piece that ends in '-' is followed immediately by the fraction bar, and a root's index is drawn right after a digit with no gap. I'll track the previous piece in the loop and, before drawing the next piece, advance s_.cursor.x by a gap that depends on the pair. Keeping this as a pairwise rule in one small helper is better than padding inside the fraction or root drawing. Padding there would also shift fractions and roots that have no neighbour, or that follow other text, where no room is needed. The gap is zero when there is no previous piece, when it isn't a Text piece, or when its text is empty. Before a Fraction, when the text ends in '-', I'll use a third of a space width, with a minimum of 1 so small fonts still get some room. Before a Root whose index isn't 2, when the text ends in a digit, I'll use a full space, while a square root draws no index and needs nothing.

The tests should pin both cases in pixel terms. For a minus followed by 5/2, the first point of the single line drawn must sit at least 2 pixels past the minus text's right edge. For a root, I'll compare the same x_root(rational(3, 10)) drawn alone and drawn after "5". The index "10" must move right by at least the width of "5" plus 4, which shows that extra room was added on top of the number itself.